The abort-message catalogue does more than its name says. Besides its own messages, it holds the generic "Press a key" message box and the wiring of the engine's fatal system-error handler, so it drags in database and window code. It should hold only the catalogue, with generic screen boxes and system-error handling living elsewhere.

Today `show_message_box` lives with the catalogue. It draws through `message_box`, `message_print` and `press_a_key` from the skeleton, plus `win_print_centred` and `win_close` from window.h. It blanks the prompt with a hand-counted `PROMPT_BLANKS` string meant to be as wide as "Press a key". `install_system_error_box` registers the database's open-failure output and system-error handler, deferring text into `current_run()`. Those two pieces are why the file needs db/access.h, window.h, cstdio and stdexcept. The catalogue itself only needs to build text and call the box.

I'll move `show_message_box` into the skeleton, next to `press_a_key`. There the blanks can be sized from the same prompt string, so the two cannot drift apart. `show_abort_message` keeps calling it through skeleton.h. `install_system_error_box` leaves this header entirely. Its new home, probably beside the program start code, and every caller of it still need a look. Tests should pin three things: abort messages still produce the same text and box, the prompt is blanked with exactly its own width, and a box that cannot open shows nothing.